A guest's saved seat key only works if the guest rejoins with exactly the same address text it used the first time. If the host is reached another way, for example by a different name or IP for the same machine, the key stored in guest-seat no longer matches, and the guest cannot reclaim Player 2's seat even though the game code is the same. The key should belong to the game code alone. Separately, when nothing is hosting at the given address, the guest gives no clear explanation. It should say plainly that nothing listens there and ask whether the host is running on that port.

Right now `GuestSeat` is built in `join` from `addressText(o.where) + ' ' + o.code` and writes one line "ADDRESS CODE HEX" to guest-seat. On read it takes three words and needs `game + ' ' + code` to equal the stored string exactly. So the key is tied to the textual form of the address. A guest that reaches the same host by another spelling of its address gets `std::nullopt` from `read()`, and `net::GuestSession` starts without a key, as a stranger. The code is what names the game, and the host hands out the key for a seat in that game, so the address adds nothing to identity. It only adds ways to miss.

I'll key the store on the code alone. The file becomes "CODE HEX", the member becomes `code_`, and `read()` reads two words and compares the code directly. The hex-length check against `2 * net::SeatKeyLength` stays as it is. An old three-word file simply fails the code check and reads as no key. The guest then joins without one, and the next write replaces the file in the new form. I accept that, because a stale key from the old layout is not worth a migration path. The header comment describing guest-seat, and the session comment saying the key is kept "beside the address and the code", both need rewording to match.

The second need is the error when nobody hosts. The `changed` callback runs whenever the session updates. Before any view has arrived, if the transport has already failed at least once and its last failure is the "nothing listens" kind, I'll call `failWith` with "nothing listens at ADDRESS: is the host running, on this port?". The address is still useful here for the message, even though it no longer goes into the key. I gate this on `!session.view()`, because after a view exists a refused connection is more likely a host that dropped out and is being retried. That case should keep reconnecting rather than end the program. I still need to look at how `failures()` and `lastFailure()` behave on the transport, and I need a distinct exit code for this failure.

For tests, I want to pin down a few cases. A key written for one code is read back when joining with that code through a different address. A key for another code reads as absent. An old three-word file reads as absent. Joining a port with no listener exits with the new message before any view arrives. And a refusal after a view has arrived still leads to reconnection, not this exit.